Our UI tests catch controls that are clipped at the sides, but nothing catches buttons or one-line labels that are laid out narrower than their text, so letters get cut off. This shows up with longer strings or other fonts and only turns up by eye. We want a test helper that reports any such control below a given widget, naming it along with its width and the width it needs, so layout tests can fail on it. Labels that shorten their text with "…" on purpose should not be reported.

The helper file already has cutOffAtTheSides, which collects a QStringList of descriptions and joins it with ", " so a test can compare against an empty string. I want a sibling check with the same return shape, reusing describeControl for the names. It walks root's findChildren<QWidget*>() and skips anything not visible to root. The candidates are QAbstractButton subclasses and QLabels that are one line, meaning not word-wrapped, with non-empty text and not an ElidedLabel, since that class draws "…" on purpose. Wrapped labels are left out because their width is set by the layout.

Choosing the needed width is the delicate part. For a label, minimumSizeHint().width() is the real floor. For a QPushButton, sizeHint includes style padding and a minimum width, which would flag buttons that look fine, so I measure the text with fontMetrics().horizontalAdvance and add 8 px of margin. Other buttons, such as checkboxes and tool buttons, fall back to sizeHint().width(). I allow one pixel of slack (width + 1 < needed) for rounding. This needs QLabel, QPushButton, ElidedLabel.h and AccessibleRoles.h included. A test should lay out a real dialog at its default size and expect an empty string, and should also check that a deliberately squeezed button is reported while an ElidedLabel is not.